The transfer dialog and the command-line judge each turn stored readings into a judged table with their own copy of the same counting logic: apply the size-versus-signed rule, flag absolute values, collect units. The two copies can drift apart and give different verdicts for the same readings. The counting should live in one place so both paths always agree.

Right now frmTransfer::tableToJudge loops over the records of the chosen kind. For each one it calls countedValue with the stored wert, the signed-model flag (the device name starts with "RK") and tables.absolut(). It sets table.absolute when the counted value differs from the stored one, then appends the value and the unit. runJudge in the CLI repeats those four steps over LoadedReading entries. sameReadings compares tables built by both paths, so any drift between them would show up as a false mismatch.

I'll give JudgedTable a single member that takes the stored value, the unit and the two flags, so each caller's loop becomes one call. A free helper would also work, but the struct already owns the fields being filled. Both callers then stop including StatisticsList.h, and the acceptance source includes it for countedValue. Tests should pin down three things. A negative reading on a signed model with absolute off stays negative and leaves absolute false. The same reading counted as its size sets absolute. Units stay in record order.